The fault-injection wrapper around fopen can keep a stream pointer left over from an earlier open of a matching path. A later write, flush or close fault may then hit the wrong stream, or a reused one. Each writable open should leave the faulted stream reflecting only that open.

Today Open records the stream in fault.stream only when the armed step is kWrite, kFlush or kClose and the real open succeeded. In every other case the field keeps whatever an earlier open stored. The write, flush and close hooks probably compare the stream they are given against fault.stream. If a previous FILE* is closed and its address is reused, or the new open fails, that old value can make a fault land on a stream it was never meant for. Deciding from the step whether to record is what allows this.

I'll always assign the result of real(path, mode) to fault.stream on the armed, matching, for-writing path and return it. If the open fails, the field is reset to nullptr. Because the recording no longer depends on the step, the local step variable can go. A test should open a matching path, close it, reopen or fail the reopen, and check that write faults hit only the current stream.